The serial link to the Tarn controller lets a second request start while another is still waiting for its reply, or in the pause after it: a click in the interface during a wait sends its frame and reads replies in the middle of the first exchange. The link also takes any reply that is still unread when it sends the next request. So a late ACK from an earlier outputs command can pass for the ACK of an outputs-off that was lost, and the program then believes the outputs are off when they are not. Wanted: one request at a time, with a nested request refused and sending nothing, and every reply counted only for the request it answers.

Today the link's wait for a reply runs the event loop, so a timer or click can call Send again inside it. The existing requestDuringAWait test accepts this: the inner request goes out, gets its own answer, and the sim ends up with both codes. It works in the simulator, but two exchanges are interleaved on one line. I want the outer request to keep the line to itself: the inner call fails at once and sends nothing, the outer one still returns its own answer with no errors, tarn.Command stays the outer code, and the sim's codes list only the outer one. After the wait the link must take requests again, so the test then sends the inner request on its own and expects its normal answer. Before reading the sim's codes I set "delay 0" so that nothing is still in flight.

Queueing the nested request to run after the outer one is the alternative the code seems to invite. I reject it because callers inside a wait expect an answer now. A queued request would either block inside an already nested loop or answer late, which is the confusion I am trying to remove. Refusing is simple and predictable. The GUI callers have to cope with it. The setup page now reads the fields the user did not enter just before it writes, and a menu window chosen during a release pause opens only once the output is off. Those tests in other files probably need to follow this, and I still need to check how they do.

The second fault is a stale frame. A reply that arrives after its request has timed out sits in the port buffer, and the next Send reads it as its own. Matching replies by command code is not enough, because both requests here use code 100. Input that nobody asked for has to be treated as belonging to the earlier request, not the next one.

The new test, lateReplyNotTaken, pins this down. The sim drops every second request and delays its reply by kShortReplyTimeout plus 200. The first outputs command "0100" times out. The test then sleeps kShortReplyTimeout plus 600 without reading, so the late ACK is sitting in the buffer. The outputs-off "0000" must then fail and leave answered() false. The journal must show that both frames really went out, so the failure is not just a refusal.